`mkupgrade verify` checks an installer's embedded and detached signatures, but it never says what kind of installer it is looking at. Now that mkupgrade can build Windows installers and sign them with Authenticode, verify should name the installer as Linux or Windows. It should also say whether an Authenticode signature is present, so the user knows a separate tool must check that signature.

Today CmdVerify reads the file, parses the store and reports only the embedded signature status and, if present, the detached .minisig result. The build side now produces Windows installers from upravlo.exe and can append an Authenticode certificate table. The embedded-signature hash now skips the PE checksum and security directory fields and covers only the bytes up to PeCoveredSize. A user running verify on such a file gets no hint that a second signature exists which this tool does not check.

I'll print one line before the signature results. It gives the kind from KindOfExecutable as ExecutableKindText renders it. When PeCoveredSize is smaller than the file size, it adds that there is an Authenticode signature and that osslsigncode verify checks that one. Reusing the pe_layout helpers keeps verify consistent with the hashing code. An ELF file or an unsigned PE should presumably report a covered size equal to the whole file, so no extra note appears. The exit codes stay as they are. A test should pin down the line for a Linux installer, an unsigned Windows one, and a signed one.